Appending to an array checks the memory limit correctly only when the caller remembers a special case. If the array is shared, it is first copied at exactly its size, and the helper alone underestimates that. Both callers duplicate the shared-array branch by hand. The limit check for an append should be right on its own, so that no caller can get it wrong.

Today check_append takes the element vector and only weighs a move when size equals capacity. That holds for a unique array appended in place. But mutable_array() copies a shared array at exactly its size, so the following push_back always reallocates. That is why push and push_leaf each test is_unique() themselves and call check_allocation with (size * 2 + 1) * sizeof(Value) when the array is shared. Any new caller that forgets this branch would let a shared append slip past the limit. I'll make check_append take the Array Value itself, so it can ask is_unique(). It will weigh the same block when the array is shared or full. Then both callers shrink to a single call.

Passing the Value, and not adding a bool parameter, keeps callers from passing the wrong flag. Callers must still check that the slot is an Array before calling, since as_array() assumes one. The test should build an Array Value with spare capacity. It should confirm that a unique append does not throw, then make a second reference and confirm that the same append now throws OutOfMemory.